When another program removes or replaces the database file during an import, the outcome still reports every person written as appended. In the removed-file case it says 5000, though none of them is in the file at the path. `appended` should count only the people that file still holds, and the message should stop calling them "added".

Today `confirmAppended` finds the mismatch and returns a `FileError`. `appendPeople` then throws it, but `outcome.appended` keeps the full count written to the old file. The error knows how many of the records may remain, but the caller never learns that number. I'll give `confirmAppended` an optional out-parameter, defaulted to null, that receives that number, and have `confirm` copy it into `outcome.appended` before throwing. I prefer this to having callers parse the reason text. Existing callers compile unchanged.

The cases differ. A lengthened file may still hold all `count`. A shortened file holds the clamped figure the message already prints. When another file or none is at the path, the count is 0 even if some were saved to the recovery file. A failure reading the size also gives 0. Because these people were written but are not in the database, the reason text should say "written" rather than "added".

Per the new `size()` comment, every write now asks for the size, so I'll read it with a seek to the end instead of `fstat`. The test for the removed-file import should expect `appended` to be 0 and the reason to contain "5000 people written are not in the file there".